The test helper that builds a fake page for the page-loading tests writes a metafile byte by byte from unexplained number tables. That is hard to read and hard to reuse elsewhere. Tests should build such pages through shared, readable support code, and the loaded page width should still identify the page.

Right now `pageOfWidth` builds a metafile by hand. A lambda appends little-endian 16-bit words. The first table is the placeable header: a magic pair, zero fields, the given `twips`, then 1000 and 1440, then more zeros. The second table is a short record sequence. Nobody can check that layout at a glance, and any other test that needs a metafile would have to copy it. I want to move the encoding into the shared support code next to `testenv.h`, so each test only states the dimensions it cares about. The helper then shrinks to building a writer with `twips`, 1000 and 1440 and calling `finish()`.

The catch is that the writer's finished bytes must match what the loader accepts today. The width field has to land where the old table put `twips`, and 1000 and 1440 have to keep their old places, which probably means height and units per inch. The output also needs a valid record stream that ends cleanly even when no drawing records are added. I am also changing the comment from "one-record metafile" to "empty page". The existing tests that call `pictureWidth` on the `ImageBox` stay the real check: each loaded page must still report the width it was built with.